Saving a graph as a picture or as data is slow when a plot holds many points. Almost all of the picture's text is point coordinates, and the data file is one number per sample per channel. The way each number is formatted today costs more than needed.

Make both saves faster without changing their output. A picture coordinate must read exactly as printf's %g writes it, and a data sample exactly as %.9g writes it. This must hold at the extremes too: negative zero, denormals, very large values, and values near the switch to exponent form. Files saved before and after must match.

Today the SVG writer streams every point's x and y into the ostringstream with operator<<. That means the stream's default of six significant digits, the same as %g, but every number goes through the stream's locale and num_put machinery. Both the polyline points of a Stroke and the cx/cy of each Dots circle go this way. The CSV writer in ZelGraphCsvText already avoids the stream for digits: it calls snprintf with "%.9g" into a 32-byte buffer and then streams the buffer as a C string. That path still parses a format string for every value and then scans the result for its terminator. With thousands of coordinates and samples, this per-number overhead is where the time goes.

I want std::to_chars with chars_format::general and an explicit precision: 6 for the SVG and 9 for the CSV. The standard defines that form to produce what printf gives with %g at that precision in the C locale, so the text should not change, and it needs no locale and no format parsing. I write the result with ostringstream::write, taking the length from the returned pointer instead of scanning for a terminator. Using snprintf in the SVG as well would also keep the output, but it keeps the format-parsing cost I am trying to shed. Writing my own digit routine would put the printf equivalence at risk. For the SVG I add a small helper that puts one number. For the CSV a local lambda reusing the existing buf is enough. The separator becomes a plain ',' put before every channel but the first, replacing the conditional string. The stroke width and the dot radius stay on the stream, since there are only a few of them per item.

The edge cases are the ones where %g's rules are subtle. Negative zero must keep its sign. Denormals such as 4.9e-324 and -1e-310 must print correctly. The exponent-form switch matters for values like 1e-5 against 0.0001, 100000.0, and 999999999.9 at nine digits. Trailing zeros must be dropped. A 32-byte buffer comfortably holds a nine-digit %g with a three-digit exponent and a sign. Non-finite values other than the skipped time gaps are probably rare, but to_chars and printf should agree on them too; I'd still look at that.

The test should build a document whose samples cover those extremes and compare ZelGraphCsvText with an expected text built by snprintf "%.9g". It should then pull every polyline coordinate out of ZelGraphSvgText, check that each one equals snprintf "%g" of its parsed value, and check that enough coordinates were actually seen.